In the sampling budget test that checks a refused document is not set up again until its providers change, some lines are too long to read easily. The refusal message is also rebuilt inside the counting loop. Tidy the test for readability, keeping its behaviour unchanged.

Right now the test registers `setDidSetUpAnimation` with a lambda written on one long line. Its `refusals` helper walks every recorded report and compares each issue's message against `SamplingBudget::exceededMessage(SamplingBudget::defaultLimit)`, calling that function again for every issue. Nothing is wrong with the result. The lines are just hard to scan, and the expected text is buried inside the loop.

I'll compute the expected message once before the helper, as a local `refusal` string, and capture it by reference next to `reports`. That shortens the comparison and makes clear which message the test counts. The expected text stays exactly the same, so the assertions built on `refusals()` should keep passing unchanged. I'll also wrap the `setDidSetUpAnimation` call. The similar tidy-up of the `account.charge` call in the keyframe combining code, pulling the extra-bytes fold into its own local, goes along with this. It changes only layout, not behaviour, so no new test is needed.